The "반품 등록" (ODI040) menu entry is listed but opens nothing, and there is no printed return statement. Staff need to register returns to a vendor and print a 반품명세서 (ODP040) for each one. The statement should show the return date, vendor, return warehouse, reason and planned receipt date. Each line should show its own standard, its return kind (반품 or 교환), and its amount, VAT and total, with the three money columns summed at the foot. A return key that does not exist should produce no sheet. Return entry also should not look up stock where the screen does not check stock.

Right now the program table has an ODI040 entry with no factory, so choosing "반품 등록" from the menu has no screen to open. The issue sheets test covers the ODP010 and ODP020 sheets but has nothing for a return statement. I want the return screen built on the shared issue entry screen, like the other ODI screens, and an ODP040 sheet prepared the same way the other issue sheets are. That lets the test reuse its `printed()` and `pdf()` helpers and the fixed `kPrintTime`.

The shared entry screen's `itemPicked` handler calls `RefreshStock()` every time an item is picked. A return probably does not check stock the way an outgoing issue does, so I will call the refresh only when `m_issue.checkStock` is set. The `itemCleared` handler still clears the stock strip as before. Placing the check inside the handler is simpler than giving the return screen its own editor wiring, and every issue screen that does check stock keeps its current behaviour.

The sheet's entry point takes the header key as a map of RETU_DATE, C_CODE and RETU_NUM, plus the print time. It returns something empty when no OD030MS row matches. The return header supplies the reason, the warehouse code STRG_CODE and PLAN_DATE. The detail rows in OD030DT supply the standard, quantity, cost, AMT, TAX_AMT and RETU_GUBUN. The line total is amount plus tax. RETU_GUBUN is a code that has to map to a name, with "2" as 반품 and "1" as 교환. The standard prints exactly as stored, so a line with an empty standard prints empty and does not fall back to the item master's value.

The values can be fractional, and rounding is the edge case to watch. I will sum the raw values and round only for display, so that a tax of 300 plus 99.5 prints as 400. Rounding each line first would give the same figure here but can drift in other cases. The same rule applies to a line total: 999 plus 99.5 should print as 1,099. Amounts use thousands separators like the other sheets. The plan date prints in ISO form, and the warehouse prints in brackets as "[110]".

Beyond the sheet and the screen, the program table entry needs a factory so the menu opens the new screen, and the test includes the ODP040 header. Other files, such as the build listing and the report layout, probably need entries too, but that still needs a look.

The test inserts one header with RETU_NUM 7 for the smallest vendor code, plus two lines. The first line has a standard, kind "2" and a fractional cost. The second has no standard, kind "1" and a fractional tax. The test first checks that asking for RETU_NUM 8 yields nothing, so a missing return gives no empty sheet. It then checks the printed columns: standard, kind name, amount, line total, the three sums (4,000, 400 and 4,400) and the plan date label. When pdftotext is available, it also checks that the rendered text contains the title, the date and warehouse captions, the 부가세 heading, the grand total and the program ID. When pdftotext is missing, the test skips that part as the other sheet tests do.